Each test class here copies the same setup: its own private helper for turning a path into an FSRef, and its own scratch-directory handling with QTemporaryDir. Other test files also carry helpers of this kind. The copies drift apart, and some need special handling for names that are not UTF-8. Tests should get a scratch folder and path references from one common place.

In the alias-record test, init() creates a std::unique_ptr<QTemporaryDir>, checks that it is valid, and derives m_root from it with path(). The class also defines a private refTo() that wraps FSPathMakeRef in a QCOMPARE inside a lambda. The other test classes repeat the same pattern with small variations. Some use QVERIFY2 with the path as the message. Some turn off autoRemove because the folder will hold names that are not UTF-8. I want one temporaryFolder() in TestFolders that hands back the root as bytes and takes care of cleanup in a single place, plus a shared refTo().

With that in place, this file drops m_dir, the <memory> include and the local refTo(), and init() just assigns m_root from temporaryFolder(). The existing refTo() calls should then resolve to the shared one through the using-directive, which I still need to confirm. The tests should keep passing unchanged. Each init() must still get a fresh, empty root, because the tests build a/b/c and move things around in it.